The JavaScript host page gets no warning before a changed frame is copied and converted for upload. It only learns of the new frame when `HalvanePage.put` is called. The host should be told when a real upload begins, and never for frames that are unchanged, so it can prepare or measure timing.

Today `UploadPage` records `UploadedChangeCount` and returns early if a page is already uploaded and `memcmp` finds the bytes identical. Otherwise it copies into `UploadedPixels` and converts into the canvas buffer. The only JS bridges are `PageOpen`, `PagePut`, `PageClock` and `PageEnded`. So the page sees nothing until the put at the end, and the copy and per-pixel conversion in between cannot be bracketed.

I'll add an `EM_JS` bridge calling `HalvanePage.uploadStarts()` and invoke it right after the early-return check. That way skipped frames stay silent and every real upload is announced exactly once, before the `memcpy`. I could emit the notice inside `PagePut` or from the JS side, but that would come too late to cover the conversion work. The JS side needs an `uploadStarts` method on `HalvanePage`. Without it, this call probably throws at runtime, so that object needs a look. A test should check that the callback fires once per changed frame, fires for the first upload, fires before `put`, and does not fire for identical frames.